The condition enum's trailing comments are padded further out than the project's formatting style wants. Several uses of these conditions elsewhere also run past the column limit. The code should match the house style so the formatter leaves it alone and real edits stay easy to review.

The condition enum works correctly. COND_NO_MOVE, COND_NO_SKILLS, COND_NO_ATTACK, COND_NO_ORDERS, COND_UNTARGETABLE and COND_LOCKED keep their values, including the gap at 2. The only problem is that the trailing comments sit two columns further out than needed. The style probably wants them aligned two spaces after the longest entry, which is the COND_UNTARGETABLE line. I realign them and change no values and no comment text, since counters elsewhere are indexed by these numbers.

The same cleanup applies to the long condition checks that read these counters. These are CCombatObject::CanMove, the acquire check in RunOrder and the break test in CChannelSkill::Update, plus the leader check in Update, which reads none of these counters. I wrap each one at a logical operator, or before the return in the RunOrder acquire check, keeping the operands in the same order so behaviour is unchanged. Nothing needs a new test. The build should pass unchanged, and running the formatter afterwards should leave these files alone.